The demo player's window can't be resized by the viewer, and full screen always switches the display's mode or gives up with a message box. We want a resizable window with the frame scaled into it, and full screen as a borderless desktop-sized window. Automated tests also need to drive a resize and grab the window's picture as actually shown, to check this scaling end to end.

Today the demo's test hook, driven by the DEMOPLAYER_TEST_ACTIONS variable, can reload, seek, jump home, pause, toggle full screen and copy files. None of that exercises what the viewer sees once the window is some other size than the frame. The window code is moving to scaling the frame into whatever drawable the window has, and the multisampled-frame header is becoming a more general frame header. Nothing in this file can yet show that scaling works. So I give the scripted actions two more kinds. A resize action calls SDL_SetWindowSize with the parsed width and height, the way a dragged border would. A window-picture action remembers a file name.

In oneFrame, after gfx::resolveFrame has put the frame into the window and before SDL_GL_SwapWindow, I read the window back and write it as a PNG. I read at SDL_GL_GetDrawableSize, not the mode's size, because the window's size is exactly what the resize changes. The pixels come from gfx::readWindowPixels into an RGB buffer and are saved with writeFramePng. If the write fails, I log a message naming the variable and the file; either way I then clear the name so only one picture is taken. The parser has to reject a resize with no 'x', trailing junk, or a size below 1. The parser test should pin that a bare "resize=800" is refused while "resize=800x600" and "window=w.png" are read.